The SDL joystick device and the game window hold raw SDL handles and release them by hand in destructors and Destroy(). A copy or a missed path can close a handle twice or leak it. Each handle should be released exactly once, when its owner goes away.

Today TSdlJoystickDevice keeps a plain SDL_Joystick* and declares its own destructor, which probably calls SDL_JoystickClose. Nothing stops the implicit copy constructor from duplicating that pointer, so two objects could close one joystick. The window class has the same shape: Destroy() calls SDL_GL_DeleteContext and SDL_DestroyWindow and then nulls the pointers by hand. I will make each handle a std::unique_ptr with a small deleter that calls the matching SDL close function. That makes the classes move-only and ties release to lifetime. I prefer this to deleting the copy operations by hand, because the hand-written destructor then goes away too. A null handle never reaches the deleter, so the empty-joystick case stays safe.

The destructor definition in the source file has to be removed. I am also making the constructor public so Open can build the device with std::make_unique. It stays explicit. In the window code every SDL call that takes the window or context needs .get(), and Create and Destroy use reset(). Destroy still clears the current GL context and releases it before the window, so the order is kept. A test should check that destroying a device closes its joystick exactly once and that the device type is not copyable.